Sounds are only found in a "sounds" folder next to the program, so an installed copy plays none. The program should fall back to the installed data folder when there is none beside the program. A folder next to the program must still win, so local and portable setups keep their own sounds.

Right now findSoundFolder only asks findChild for a "sounds" directory, in any letter case, inside the program folder. Once the program is installed, the binary sits in bin, the sounds live under share/verdochat/Sounds, and nothing finds them. Instead of hard-coding one extra path here, I'll loop over dataFolders(programFolder) from platform/DataFolders.h. For each folder I run the same case-insensitive findChild and return the first match, or nullopt if none. That keeps the search order in one shared helper. The header comment needs to say the installed data folder is searched as a fallback.

The test should pin down the order. I'll make a temporary prefix with bin and share/verdochat/Sounds, then check that the call from bin returns the installed folder. I'll check the capital S too. Then I'll create bin/sounds and check that it wins. The existing test with no sounds folder at all should still give nothing.